Tapping an entry to play it can stall the interface. When the player asks for the current entry's metadata, it loads the tags, makes a video's still frame and decodes the artwork on the GUI thread. The view also decodes the artwork again each time it refreshes. Starting playback should never wait on the file, and the artwork should be decoded only once.

Today `Player::metadata()` calls `entry->updateMetadata` on the live entry when it has no metadata yet. That load can finish inside the call, so file reading and still-frame extraction run on the GUI thread. `PlayerView` then calls its own decoding helper on `metadata->artwork` in both `playerDidChangeItem` and `playerShouldRefreshNowPlaying`, decoding the bytes again each time. The entry belongs to the GUI thread, so I don't want to load it in place on a worker. Instead I'll build a fresh `Entry` copy from the path, name, type and index paths, and load that with `Dispatch::global`. Only the metadata and the decoded `QImage` come back through `Dispatch::main`, and only if the item generation and current entry still match. `metadata()` then returns nothing while the load is running. The header needs a `retrievedArtwork()` accessor, a stored image and a pending-load generation so that repeated questions don't start a second load. `play()` must clear the image.

Edge cases: an entry that already has metadata but whose image was never decoded, which I decode each time the player asks for its metadata; entries that are neither exportable nor images, which need no load. The tests should check that the first call returns nothing, that a second call starts no second load, and that a stale report is dropped after the item changes. They should also check that a played video's entry stays in its new state, that the artwork matches the decoded bytes, and that the entry's next update finds the worker's result in the cache.